When a native command returns a large result to the page in the Linux/WebKitGTK desktop host, delivery is slow. The whole answer is escaped into a script, then the page reads it as a string literal before it parses the JSON. Large results should reach the page with less overhead, and error texts should still arrive intact.

Today, `Bridge::responder_for` settles a call by building a script. It wraps the payload with `js_string`, puts it inside `JSON.parse(...)` for success or leaves it as a bare literal for an error, and passes the result to `page->evaluate`. Every backend pays for escaping the text and for the page reading a big literal before parsing it. I'll move that script-building into a virtual `PageScripts::settle` with the same default behaviour, so most hosts keep working as before. `ViewScripts` then overrides it and uses `webkit_web_view_call_async_javascript_function`, passing the payload as an `answer` argument. The page parses it once and nothing gets escaped.

A GVariant string must be valid UTF-8. Error texts from the system might not be, so I check with `g_utf8_validate` and fall back to `g_utf8_make_valid`. Tests should cover a large success payload, an error payload with invalid UTF-8, and a check that the id and the ok flag still reach `__settle` correctly.